In the date box, when the user selects more than one part of the date (Ctrl+A, Shift+Home, or a drag across the year and month) and then types digits, the typing does not start cleanly at the first selected part. Typing over such a selection should fill the first part it covers and then go on part by part. Any part the user does not type should keep its value. This matters because people select the whole date and retype it.

DateBoxTyping::TypeKey takes the box's currentSection() and collects digits into m_digits for that section. It treats a keystroke as a new part when m_section differs. It never looks at what the line edit has selected. After Ctrl+A or a drag, the current section is probably wherever the cursor ended up, often the last part, so the first digit lands in the wrong part. Because the box always holds a whole date, the selection cannot be cleared the way a plain line edit would clear it.

I will detect a selection in the line edit that is longer than the current section's text. In that case I move the cursor to selectionStart(), read the section there, and select that section. I then call EndPart() so any earlier half-typed digits are dropped, and the normal new-part path takes over. Because section has to change, it can no longer be const. A selection no longer than one part stays as it is.

Tests should cover: Ctrl+A with the full date typed, Ctrl+A with only the year typed (month and day stay), Shift+Home, and a drag over month and day. They should also cover a drag from the right across year and month, where the selection start is still the left edge.